On Windows, opening a directory for reading fails with "permission denied" because _open reports EACCES. On POSIX the same call reports "is a directory". Users see a misleading error. Windows should report the folder case the way POSIX does, so messages and error handling match across platforms.

Today the Windows OpenForReading is a thin wrapper around _open with _O_RDONLY | _O_BINARY. When the path names a folder, the CRT refuses it and sets errno to EACCES. Any caller that turns errno into a message therefore says "permission denied" for what is really a directory. On POSIX, open followed by read yields EISDIR. So the root cause is the CRT's choice of errno, not anything the caller does. I could remap EACCES after the fact, but real permission failures also give EACCES, and remapping all of them would hide genuine access problems.

Instead I stat the path first with _stat64. If it succeeds and the mode type is _S_IFDIR, I set errno to EISDIR and return -1. Otherwise I fall through to _open unchanged. If stat fails, _open still produces its own errno. There is a small race between stat and open, but that only affects which errno is reported. I need to check that EISDIR is defined by the headers this file includes. A test should open a directory on Windows and assert that errno equals EISDIR. It should also confirm that ordinary files still open.